The archive's on-disk layout is spelled out separately in several places. The writer, the reader and the path helper each build the year/month/day folders and the "Измерения по каналу N.mes" file name on their own. Setting value names such as "HistoryFolder" are also repeated as string literals in the writer, the reader and the config writer. If any of these copies drifts, the station writes files that the reader or the tools cannot find. I want one definition of the archive layout and of the stored setting names, used by everyone.

Right now ArchiveWriter has its own static dayFolder, which joins root, year, the month name and day with QDir::separator(). It also has its own fileName, which takes a zero-based row and adds one. ArchiveReader has free functions yearFolder, monthFolder, dayFolder and channelFile that build the same shape, but channelFile takes a one-based channel. ArchivePath::relativePath repeats the file-name literal a third time. Because the off-by-one convention is split between the writer (row) and the reader (channel), the two sides can drift apart silently.

I'll make ArchivePath own the layout, with yearFolder, monthFolder, dayFolder, fileName and filePath, all taking ints and a one-based channel. The writer calls ArchivePath::dayFolder with the record's year, month and day cast to int, and calls filePath with record.row + 1, so the conversion happens once at the call site. Its month check goes through ArchivePath::monthName, and it no longer includes monthnames.h directly. I'm not inventing a new layout: the existing writer and reader code both build the same root/year/month/day shape and the same file name, so centralising keeps the files already on disk valid. The writer's comment about a doubled trailing separator on the root goes away with its dayFolder; ArchivePath joins the same way, so that behaviour stays. The setting name literals move into a SettingsSchema header, which ArchiveWriter, ArchiveReader, ConfigWriter and Station switch to.

A test should pin the writer and reader to each other. For a given date and row, the path the writer appends to should equal the reader's path for channel row+1. It should also check that relativePath matches the tail of filePath, and that a record with an invalid month is still skipped and not archived.